The instance-record and handoff helpers (InstanceRecord, handOver, findRunningInstance and the rest) sit in the `host` namespace, but they belong to the desktop launching and handoff side. Move them into `desktop` so the name matches what the code does. Update every caller, tests included, without changing behaviour.

Today the upload-route test builds a `host::InstanceRecord` from the hosted server's origin, token, an empty documents folder and `::getpid()`. It then calls `host::handOver` on it asynchronously while pumping the main loop. The handoff command, along with the instance-file tests, reaches for `host::findRunningInstance`, `host::waitUntilReady`, `host::checkedUploadName`, `host::normalizedDocumentsFolder` and `host::InstanceFile`. These deal with finding and talking to a running desktop instance, not with serving, so they are moving into the `desktop` namespace.

This is a rename only. Field order and the arguments to `handOver` stay the same, and so does the `false` for not opening a browser. I am not adding a `host` alias: a clean cut lets the compiler find every stale reference. Each call site needs the new qualifier, and so do the includes if the header moves; I still need to check that. No new test is needed. The existing test, which checks that an oversized upload is refused before it fills the disk, should pass unchanged, and so should the instance-file tests.